The statistics window for a single catalog shows charts and figures for the whole catalog, but it gives no sense of where the space goes inside its folder tree. A user who wants to find which folders take up the bytes has no place to look. When the window is opened on one catalog, it should show a size map of that catalog's folders as its first tab. The map should let the user zoom into a folder by clicking it, show a breadcrumb of the path, and open the folder on double click. A group of catalogs has no single tree, so it gets no map.

Today TStatsWindow runs GatherStatistics on its own worker thread and hands the TStatistics to Poll, which fills in the chart pages and the health page. Nothing in that path keeps per-folder sizes, so a folder-level view has no data to draw from. The summary text also always says "catalogs", which reads wrongly when the count is one.

My plan is to do the folder work on the same worker, right after the figures, and only when the scope is TSearchScope::Catalog and the user has not cancelled. I build a TFolderMap by running SearchCatalogsInto with no condition, feed every item to Add, call Finish, and pass the result back through TShared next to the figures. Reusing the search path is better than adding another reader inside GatherStatistics. It keeps the map code apart and gives it whole TFileItem records. Poll adds the map page only when the map exists and has folders, so an empty catalog or a group gets no empty tab. The window exposes SizeMap(), which is nullptr for a group, so tests and callers can tell the two apart. The existing open callback opens a folder on double click, with the catalog path and the folder path.

Several pieces have to exist beyond the window: TSizeMap with its Tiles, a breadcrumb label named LblBreadcrumb, and a NumbersOf entry for the map tab so it exports like the charts. The summary needs the plural fix as well.

The test for a single catalog should check four things. The "Size map" tab is at index 0. Its numbers are the folder/bytes/items table, /m/a with 100700 bytes and 3 items. The breadcrumb starts with a link to /m. A click on the album tile zooms in so the breadcrumb names a, and a double click reports two|/m/a to the callback. The group test should assert that SizeMap() is null. The test has to show the window before it clicks so the tiles get real geometry. The existing checks on files, the missing Catalogs tab and genres stay as they are.